Two Tolvex updates of the same archive can run at once, from separate processes or threads, and both write the file, so one update's result can be lost. Updates of one archive should take turns. A rename that puts the new archive in place should also survive a power cut.

SystemWrapper forwards every platform::System call to target_, so it is a pass-through decorator, probably used in tests or to wrap the real Os. The System interface is gaining FileIdentityOf, LockForUpdate, LockNameForCreation and SyncFolderOf. Os implements them over UpdateLock::Acquire, UpdateLock::AcquireName and the platform functions, and hands locks back wrapped in OsLock as SystemLock. The wrapper overrides the other System calls, so it has to override these four too or the interface change leaves it out of step. Each override simply forwards to target_, passing the outcome pointer through unchanged, so the wrapper adds no logic of its own.

Any other System implementations, such as fakes, probably need the same four methods; that still needs a look. A test through the wrapper should check that a second LockForUpdate on a file already held reports kBusy once its wait runs out, and that it becomes kHeld after the first lock is released. Another check is that a missing file gives kUnavailable.